When I retry from a failed-sync report, requests that an earlier sync may already have carried out get sent again, and the report gives no sign of what the gateway answered to a failed request. Retries should hold such requests back unless they are explicitly asked to resend them, and failed rows should carry the gateway's reply.

Today a FailedRow read back from a retry report carries only pin and serial, so a retry cannot tell a plain rejection from a request that was cut off or accepted without a result. It simply resends everything listed. I am adding state, detail and the syncId of its command ids to FailedRow. With those, a retry can keep an unconfirmed pair under the earlier sync's ids and await its result rather than resend it, unless --resend-unconfirmed is given. The detail's "photo:" prefix probably tells a cut-off photo apart from a cut-off user record.

UserOutcome gains a reply field holding the first bytes of the answer to a failed request. The JSON output writes it only when it is non-empty. The kUncertain comment changes to say the request may have been carried out, since held requests now reach that state without any cut-off in the current run. The report reader and writer still need a look to make sure they round-trip the new columns. Tests should check that a held uncertain row is awaited, not resent, and that --resend-unconfirmed without --retry-failed is refused.